A DXF reader meets references to objects before it reaches those objects' own records. A referenced id can be created ahead as an empty slot, but there is no way to put the object into that slot when it arrives, because adding an object always gives it a fresh handle. Objects read late must keep the ids already handed out, so that earlier references resolve to them.

Today Database::addObject takes a new slot at m_nextHandle, installs the object, opens it for write, records the append and notifies. getObjectId with create already makes an empty slot for a handle that was named early, but nothing can later fill that slot. I plan to split addObject. The shared part becomes addObjectAt, which takes an existing id and fills its slot. addObject keeps its behaviour: it makes the new slot, sets id, then delegates. I choose this over a new slot plus remapping references, because the ids are already stored in other objects.

addObjectAt has to refuse three cases with InvalidInput: a null id, whose slot is null; a slot that belongs to another database; and a slot that already holds an object. The null-pointer and already-resident checks stay. The test should pin down that the filled slot keeps handle 0x40, that handleToId finds it, that objectIds lists only it, that the object is left write-open, and that a refused object stays non-resident so the caller still owns it.